Font registration and stored-image loading each repeat the same logic for reading a QResource's bytes: zero-copy for plain entries, decompressed for compressed ones. The copies can drift apart. Resource byte access should have one shared home in the platform layer, not in media.

In registerFace I check the QResource and then choose how to get its bytes. If compressionAlgorithm() is NoCompression, I wrap resource.data() with QByteArray::fromRawData, which avoids a copy. Otherwise I call uncompressedData(). storedImage in the image store has the identical ternary, with a comment on the copy cost. Both files include media/resourcebundle.h. I want the branch in one place so that any fix to it applies everywhere. I also think it belongs under platform, so I switch the include to platform/resourcebundle.h and call resourceBytes(resource) from both sites. Every other includer of the media header probably needs the same update.

The helper has to keep the zero-copy path for plain resources. storedImage's comment counts on that, and the raw-data QByteArray must not outlive the resource's backing memory. That holds here because resource data lives for the whole process. The isValid() guards stay with each caller. A test should load one uncompressed resource and one compressed resource through resourceBytes and compare both against the expected bytes.